Several forms each carry their own copy of the same rule: store an empty text box as a typed NULL string, and store anything else as the text. The seal-settings form spells this rule out inline when it saves 印章名称. These copies can drift apart. The forms should share one definition of the rule, and each form should keep its current behaviour.

Today frm用印设置::Command1_Click builds the seal value with its own ternary. An empty Text1 becomes QVariant(QMetaType::fromType<QString>()), which is a null that still carries the QString type. Otherwise the value is the text itself. That value then goes into the Update of XZ文件名称. Other forms hold file-local copies of the same helper named textOrNull, and one form has a nullText helper that returns only the typed null. I want one shared textOrNull in session/db_utility.h, and each caller should include that header.

I keep the typed null rather than a plain QVariant(). The driver may bind an untyped null differently, and every current copy uses the QString metatype. Emptiness is checked on the raw text with no trimming, and that stays the same. The other forms must drop their local definitions, or the new shared name will clash with them. A test should confirm two things. textOrNull("") must be null with the QString type. A non-empty input, including whitespace alone, must come back unchanged.